Today a page is always analysed from its raw source, so links that scripts add or change after the page loads are missed. Users want an optional pre-processing mode: load the page in a headless browser and collect links from the live document. It also needs a plain-mode fallback when no browser is available, and log lines that report each stage the way the existing ones do.

The text catalogue built in build_catalog fills a Texts struct with GBK-converted Chinese log strings through g(), and every message the job prints comes from there. The new browser pre-processing code needs log text the catalogue doesn't have yet. It must announce that pre-processing started and that the page loaded. It must report when the page didn't finish within a number of seconds, which takes a prefix and a suffix around that number. It must explain a fallback to plain analysis, with a reason when the browser can't be used and without one when the browser has gone by the collection stage. And it must print per-pass counts for links, images, JS, CSS and SWF.

I'll add these fields to Texts and fill them next to the complete_* entries, using the same g() wrapper so the encoding matches. The count suffixes pair with the existing count_prefix, so each one starts with a space and names the kind of file. A test should check that a preprocessing run logs these exact lines, including the five count lines.